Several test fixtures each build their own mouse-drag gesture: they convert the start point to screen coordinates, set the offsets and the modifier, and run the drag on the host's thread. Drags should come from one shared helper on the test host, as clicks already do, so the fixtures cannot drift apart.

In this fixture, drag fills a MouseDrag with the start point converted by panel.toScreen, plus dx, dy and the modifier key. It then calls panel.perform with a lambda that runs performDrag. The gallery fixture and the parameter-screen fixture each repeat the same steps. The gallery copy sets no modifier at all. The host already offers click(POINT) for clicks, but nothing equivalent for drags, which is why each fixture grew its own.

I am adding PanelHost::drag(editorPoint, dx, dy, modifier), with the modifier defaulting to 0, next to click. Unlike click, it does not idle afterwards, so a test sees only what the gesture itself did. The gallery fixture keeps its own idle call after the drag. Here drag becomes a single line that forwards to panel.drag, and its signature and default stay as they are, so dragBetweenAngles and the other callers are untouched. The existing tests should pass unchanged, which confirms that the start point and modifier still arrive as before.